Regenerating the website over a folder that already has a manifest is slow on a large database. Today each phase streams every item's text through one callback, even when most pages have not changed. I want an incremental run to read the table once to learn what changed, and then fetch only the texts of the pages it actually writes. Callers that supply only the per-phase stream must keep working.

Right now `WebsiteGenerator::Run` takes a single `TextSource`, a callback that hands over every item's text for one phase. So an incremental run over a folder with a manifest has to pull the whole table for cheats, then strategy, then tips, just to hash inputs and write a few pages. I want the caller to be able to give me all three texts of a row in one pass, which covers hashing every page's inputs. I also want a way to ask for one phase's texts for a named list of IDs, where fewer may come back.

I will add a `Texts` struct with the existing `phase` source plus two optional callbacks, `rows` (a `RowSink` taking the ID and cheats, strategy and tips as UTF-8 views) and `some` (a phase plus a `std::vector<qint64>` of IDs). That means including `<vector>`. I'll keep a `Run(TextSource)` overload that wraps the source into `Texts{source, {}, {}}`, so existing callers are unchanged. The views given to the sink are probably valid only while the row is current, so the generator must copy or hash them inside the callback. On the database side I need matching row and by-ID readers. Tests should run every site scenario three ways, with phase only, rows then phase, and rows then items, and check that the output is the same each time.